This row-store source file does not match what the project's formatter produces. Several statements run past the column limit: the `startOf` lambdas, the `lower_bound` and `upper_bound` calls with their inline comparators, the chunk-growth expression in `CommitOpenRow`, and the long condition in `RowAtAddress`. Other statements are wrapped in ways the formatter would not choose. Running the formatter over the tree for unrelated work therefore pulls in noisy reflows here. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so later diffs to it show only real edits.

The file holds `RowStore`. `CommitOpenRow` sizes a new chunk, `MemoryBytes` adds up capacities, `BuildStartIndex` sorts rows by start offset, and `RowStartingAt` and `RowAtAddress` search that index. The logic is fine. The problem is layout. The `startOf` lambda is written on one line in both `BuildStartIndex` and `RowStartingAt`, and that line runs well past the limit. So do the `lower_bound` and `upper_bound` calls, whose comparator lambdas are aligned under the opening parenthesis. So does the `grown` ternary in `CommitOpenRow`, and the `if` in the `RowAtAddress` loop that assigns `holding`.

These lines were probably written by hand, or before the formatter settings were applied to this part of the tree. The same reflow shows up elsewhere in this batch: the directory-listing file gets its `ListDirectory` declarations and its `AddNotListedRow` calls rewrapped in the same way. That points to a sweep that brings files into line with the configured style. I am not looking at a bug here.

I will let the formatter produce the layout rather than breaking lines by hand, because hand wrapping would drift from the tool again on the next run. The results are what the tool prefers. The `startOf` lambda becomes a braced body over three lines. The search calls break after the `=` and put their arguments on a continuation line. The `holding = *it;` assignment drops onto its own line under the `if`, without braces. One result looks backwards at first. In `MemoryBytes` the tool joins the initializer into a single longer continuation line after `bytes =`, instead of keeping the break after the `+`. That is the tool's choice under the current limit and I will leave it as it comes out, rather than fighting it with manual breaks or format-off markers.

The thing to watch is that nothing changes except whitespace and line breaks. The unbraced `if` in `RowAtAddress` is the one place where a reflow could tempt someone to add or move statements. The assignment must stay the only statement guarded by the condition. I will check that the comparators keep their argument order. In `lower_bound` the row comes first and the value second; in `upper_bound` the value comes first and the row second. Swapping either would quietly break the start index. The comments above the `upper_bound` call stay as they are.

Nothing else in this file has to change for this. The other files in the batch carry their own edits: a shared unsigned decoder in the file-reading header, with `Decode16`, `Decode32` and a new `Decode64` routed through it and the old free `Decode64` removed; a shared UTF-8 lead-length helper; and a new test of SHORT value fields across main, Exif and sub-IFD directories. Those are separate from the reformatting here, although the formatter run probably touches them too.

For verification, the existing row-store tests should pass unchanged. I am not adding a new test here, because the behaviour does not move. The useful pin is the formatter itself: running it over this file afterwards should produce no edits. If the project has a format check, it should be clean for this file, and that still needs a look.